In a translated window, the status bar's count, category and word-search panels, and the report-mode "items selected" panel, stay in English, because their texts carry a number or a name and have no lookup. They should appear in the user's language like the rest of the window.

Today the core builds these panel texts by joining pieces. fillPanels produces things like std::to_string(listed) + " Items", and "Category = " + name + " ". reportPanelText makes "Reporting: N items selected.". The window hands them to qs() unchanged. shownMessage only finds a translation when the whole text or one of its lines matches a catalogue entry, and a text with a variable part never does, so these panels always show in English.

I want the fixed wording to live in one place, as public templates in this header: kItemsPanel, kCategoryPanel, kWordSearchPanel and kReportingPanel, with "%1" for the variable part. The core fills them with fillIn. The window registers the templates and uses shownText, which matches a finished text back to its template and fills in the template's translation. I prefer this to moving the wording into the Qt layer because the core stays plain std::string and testable without Qt, and the panels array keeps its contents. The trailing blank in the category and word-search panels has to be kept so the output does not change.

There are edge cases. A category name that itself contains "%2" must stay literal, so filling is done in a single pass. A text that matches no template must come back unchanged. The "already listed" suffix moves to tr() in the window.

A test should check that the German items panel ends in " Einträge", that "Category = Food %2 " becomes "Kategorie = Food %2 ", and that an unmatched text such as "Items: 4" passes through as it is.